A scoped INI update currently writes the file at the end of the scope no matter how the scope is left. If the work throws halfway, the partial changes are written to disk anyway, and any write error is silently swallowed. An early return writes too. I want a half-done update never to reach the file, and its changes to be dropped from memory as well. Only an explicit `Commit` should write. This matters because a torn settings file is worse than an unchanged one.

Right now `CIniUpdate` records `std::uncaught_exceptions()` at construction. Its `noexcept(false)` destructor always calls `EndUpdate`. When unwinding it swallows whatever `EndUpdate` raises; otherwise it lets the error escape from a destructor. In both cases the file is written, and the existing test even expects "ORACLE" on disk after the throw. Checking for unwinding and skipping the write would still write on an early return, because the destructor cannot tell a finished scope from an abandoned one. It would also keep the throwing destructor. So I am making the write explicit with `Commit` and having the destructor cancel whenever `Commit` was not called. That makes the destructor implicitly noexcept and lets `<exception>` go from both files.

Cancelling needs a `TIniFile::CancelUpdate() noexcept`. If there is no open update, or the depth is still above zero after decrementing, it just returns. That way nested changes survive for the outer scope to commit or drop. At the outermost level it calls `Reload` to throw away the in-memory edits. If that fails, probably only for lack of memory, it clears the lines and the modified flag rather than raising. `Commit` sets the ended flag before calling `EndUpdate`, because a failing write already ends the update and must not be followed by a cancel. Every existing `CIniUpdate` user, such as `WriteSettings` and the tests, needs a `Commit` call, and I still need to look for other users. Tests should pin down three things. An exception, and separately a scope left without `Commit`, leave the file byte-for-byte unchanged. Reads afterwards no longer see the dropped values. A committed update still writes once at the end.